The CLI tests for `info`, usage errors and `--help` start the built `tessamire` program as a separate process for every check, even though they only look at exit status and printed text. That makes each test slow and harder to debug, since a failure happens in another process. The goal is for these tests to exercise the same argument handling and produce the same status, stdout and stderr, while running inside the test process. Tests that read standard input or set environment variables should keep running the real program.

Right now every test in this file calls `RunCli`. That helper launches `TESSAMIRE_CLI` with the split arguments, sends stdout and stderr to temporary files, reads them back, and removes the files. These tests check only `status`, `out` and `err`, for example that the `info` banner is followed by one line per registration, that bad arguments exit with 2 and print "usage: tessamire", that a missing plugins folder exits with 1, and that `--help` lists `info`. None of them reads stdin or sets environment variables. That means nothing here needs a separate process.

I plan to add a helper beside `RunCli` named `RunInProcess`. It passes the same `SplitArguments` result to `cli::RunProgram` along with two string streams and fills in a `CliRun` of the same shape, so each test body changes only in which helper it calls. It makes sense to give the dispatcher the streams as arguments rather than redirect `std::cout`, because writes that bypass those streams would still escape. The quoted `--plugins` folder path depends on `SplitArguments` handling quotes the same way it does for `RunCli`, and it does, since both helpers share it.

There is an edge case with the empty argument string: the in-process dispatcher must still return 2 and print usage, just as the program does. I also need to check that `RunProgram` never calls `exit` itself on errors, because an exit would end the test binary. The run and scene tests can switch to the same helper. The assertions should stay as they are and pin down the status codes, the usage text on stderr with empty stdout, the six lines from `info`, and the missing folder's name appearing in the error.